The counterparty search test in the issued-documents window expects the query "やまだ" to find the record for "山田　太郎". The app has no kanji readings, so that expectation can never hold. The test should instead check what the search is meant to do: match a counterparty regardless of hiragana versus katakana and full-width versus half-width kana, so that a real regression would make it fail.

The test archives three records: an estimate for "山田　太郎", an invoice for "ﾔﾏﾀﾞ工務店" and an estimate for "佐藤　花子". It then types "やまだ" into Txt_Counterparty, clicks Com_Search and expects two rows. The half-width katakana name can plausibly match through kana folding. The kanji name cannot, because nothing in the search knows that 山田 reads やまだ. So the expected count of 2 rests on a capability the feature does not have. Lowering the count to 1 would make the test pass, but it would drop the hiragana case. Adding reading lookup is far out of scope.

I plan to store the first counterparty as "やまだ　太郎" in hiragana and search with full-width katakana "ヤマダ". The query is then in a third script form, and one search covers both kinds of folding: katakana to hiragana, and half-width to full-width katakana. 佐藤 still must not match, so the count stays 2. The full-width space in the name is kept. The later Txt_MinAmount "550,000" step should still narrow the list the same way, but I'll confirm that with the changed data.